The frame tests include a case that forks the running test process, deletes the application object in the child and checks that the frame still tears down cleanly. This ties the suite to POSIX headers and relies on forking a live Qt process, which is fragile. The suite should build and run reliably without that check.

Today `FrameTest.OutlivesTheApplicationObject` creates a frame with `Frame()`, flushes stdio and calls `::fork()`. The child deletes `QCoreApplication::instance()`, resets `m_frame` and leaves with `std::_Exit(0)`. The parent calls `waitpid` and expects a normal exit with status 0. That single test is the only reason the file pulls in `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>`, which makes the file Unix-only. Forking a process that already runs a Qt application is also weak ground. Qt may have started threads, and in the child only the forking thread survives. Tearing down the application there can hang or crash for reasons unrelated to the frame destructor, so the test checks the environment as much as the code.

I could wrap the test in a platform guard or move it to a helper executable launched through QProcess. The guard keeps the fork hazard, and the helper means a new binary and build wiring for one check. I am removing the test along with the four includes. I still need to confirm nothing else in the file uses `fflush`, `_Exit` or the POSIX calls. I also need to check that `OnlyExistingPagesInsideTheFolderOpen` still ends with its own closing brace, and that the remaining tests build and pass unchanged.